When an extended search finds a law as a function of the target (1/y², y/m(x), ln|y|, and so on), the run summary in the key file does not record which function it was. A reader of the summary therefore cannot tell how the extended model relates to y. The summary should carry that function, and readers should refuse one that no search tries.

Right now `target_transform` and `target_function` are declared in this search header, next to the ordering of sign-based transforms that a search tries. The run summary code now needs the same types. It has to encode a `found_as` field, decode it with `read_target_function`, and compare it in tests. I don't want the summary layer to depend on the islands search header just to get a small value type. So I'm moving the enum and struct, unchanged along with their explanatory comment, into model/target_function.h. This header then includes it. Keeping the definitions in place and including the search header from the summary code would drag search internals into serialization, so I'm not doing that.

The new header probably also needs to hold the bounds the reader checks, `k_last_target_transform` and `k_max_target_power`, plus an equality operator, because the tests compare decoded functions with `EXPECT_EQ`. That needs a look. Existing users of this header keep working through the include. The tests should pin down several things. Each kind round-trips under version 4. Without `found_as` the summary keeps its earlier version and body. Out-of-range kinds, powers on a non-per_power kind, and a per_power without powers are all refused.